The position is spread across separate global arrays and counters: the board, both piece lists, the counts, the king indices, WYJ and the piece values. Tests and the bench can't reset, copy or compare a whole position in one step. I want the position to be one object that all code reads through. Move ordering and capture scoring should behave exactly as they do now.

The position header now holds a single Position struct with a defaulted operator== and one global instance, POS. The loose globals PL, BP, CP, ILB/ILC, KROLB/KROLC, WYJ and WART are gone. In this ordering file, capture_value still reads the bare PL and WART. It also still includes the state header, so it would no longer compile. I keep the function exactly as it is. It looks up the victim on m.x2 and checks whether the opponent attacks that square through attacked_by<Opp<S>>. For White it returns the negated value sum, and for Black the positive one. The only difference is that every lookup goes through POS. I don't add a parameter for the position, because the search works on the single POS through nested make/unmake.

I point the include at position.hpp. The own_list<S>() accessor already returns POS.BP or POS.CP, so that part needs no change. The perft walk and the capture-estimate tests are being moved to POS at the same time. A test worth having: from a fixed board, capture ordering gives the same sequence before and after the change, and capture_value for a defended capture still subtracts the mover's value.